The record cache's buffer lives in ordinary memory, so filling a large table's cache faults one 4 KiB page at a time. The B-tree page cache already places large frames on huge pages where the system offers them. The record cache should get the same benefit, and the two caches should share one way of getting and freeing such memory.

Today the B-tree side has its own helper, NewFrames. Below 2 MiB it uses malloc. Above that it rounds the size up to a 2 MiB multiple, calls aligned_alloc and applies madvise with MADV_HUGEPAGE. TTreePageCache::Blocks holds the frames as unique_ptrs with a TTreeFramesFree deleter that calls free. Meanwhile CacheAddSlot grows the record cache with new[] and ExitCache frees it with delete[]. I want huge pages in the record cache too, and I don't want to copy that logic over. So I'm moving allocation into a shared HugeMemory header with NewHugeBytes, FreeHugeBytes and an owning HugeBytes type. Blocks becomes a vector of HugeBytes, and the custom deleter and the mman include go away.

NewHugeBytes returns null on failure. The page cache treats null as "stay smaller", which is fine. CacheAddSlot used to get an exception from new[], so it must now throw bad_alloc itself to keep its behaviour. CacheBuffer must be freed only with FreeHugeBytes, never delete[], and the field's comment should say so. A test should grow both caches past 2 MiB and check their contents survive growth and exit.